The aggregator that gathers results from app delegate subscribers calls the caller's combine function while its internal lock is held. That is a problem when the combine function is slow, takes other locks, or re-enters the aggregator. The combine function should run without the lock held, and values should still be combined in the order they arrived.

Right now deliver() takes mutex_ and folds each incoming value straight into value_ through combine_. That means user-supplied code runs inside our critical section. If combine_ calls back into anything that locks mutex_, it deadlocks. Even if it doesn't, every other deliver or retain waits behind it. release() only copies value_ out under the lock and calls done outside it. I want combine_ to get the same treatment. My plan is for deliver to queue the value in a deque guarded by mutex_, then call release. When pending_ reaches zero and done_ is set, release moves value_ and the deque out under the lock. After the lock is dropped, it folds the deque into value_ front to back, so arrival order is kept, and then calls done.

I could drop the lock just around each combine_ call, but that lets concurrent deliveries interleave and lose ordering. Buffering until the last release avoids that, at the cost of holding every value until the end. Moving value_ rather than copying it also helps move-only or large T. A test should check that a combine_ which takes the same mutex or re-enters does not deadlock. It should also check that the folded result follows delivery order and that done runs exactly once.